Parsing Go sources can hang for minutes on some broken input. A long run of malformed text, such as about 150 KB of "a.a.a...", makes the parser's error recovery take time that grows with the square of the length. One such file then stalls whatever tool is reading the project. Parsing should give up after a bounded amount of work that scales with file size, and report a clear error saying the source was too costly to parse. Sound files of several megabytes must still parse normally. Callers that already hold a parsed tree should not have to parse the same text again.

Today `parseText` hands the whole string to `ts_parser_parse_string` with no limit. `Parse` and `PackageName(std::string_view)` both reach it, and they treat a null tree as "failed to parse Go source". A valid file of megabytes parses quickly. But when tree-sitter's recovery meets a long stretch of broken tokens, it does work roughly quadratic in that stretch, and the call has no way to be stopped. The cost comes from the runtime's recovery, not from our code, so the only real fix is to stop the parse from outside.

tree-sitter offers `ts_parser_parse_with_options`, which takes a `TSInput` reader and a `progress_callback` that the runtime asks periodically; returning true aborts the parse. I'll write `ParseWithin(parser, text, budget)`. It uses a small payload that holds the text and a deadline. The reader hands out the rest of the buffer from the requested byte, and the callback compares the current time against the deadline. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Parsing happens on the calling thread with a per-thread parser, so thread CPU time measures the parse's own work and doesn't trip when the machine is loaded or the thread is descheduled. The budget is `ParseBudget(bytes)`: 2 s, plus 4 s per MiB, computed per KiB as 3,906,250 ns, so 8 MiB gives 34 s. A fixed timeout would either reject large sound files or let small pathological ones run long. Scaling with size avoids both, and the 2 s floor covers tiny inputs.

Edge cases come next. `TSInput` works in uint32 offsets, so text longer than `uint32_t` max has to fail up front with "Go source too large to parse" instead of being silently truncated. After an aborted parse, tree-sitter keeps its partial state and would resume it on the next call. That is fatal with a thread-local parser that is reused across files, so on a null result I call `ts_parser_reset`. Only then do I return the error, "Go source too costly to parse: stopped after %ss of work", with the budget formatted to one decimal via fmt. The reader must return an empty string with `*read = 0` at or past the end.

`parseText` then becomes `Result<TSTree*>`, and `Parse` and `PackageName` propagate its error instead of the generic message. Since a parse is now potentially seconds of CPU, I also want callers to avoid parsing twice. I split `PackageName` into a text overload that parses and a `PackageName(const Tree&)` overload that does the scan. The sibling helpers get tree overloads too: `goEndpoints`, `interfacesOf` and `MigrationGenerator::parseModels`. The text versions delegate to them, so callers holding a tree can reuse it. Which call sites actually parse the same file twice still needs a look.

The header comment should explain the quadratic recovery, the budget formula, and that the parser is left ready and the caller owns the tree.

Tests should pin the behaviour down. One builds "[s]q" followed by 76,000 "a." and parses it with a 200 ms budget. It expects the exact message "stopped after 0.2s of work". Then the same parser parses a tiny sound file, and the test checks that there is no error and that the root ends at the source's size, which proves the reset worked. The same test checks `ParseBudget(0)` is 2 s and `ParseBudget(8 MiB)` is 34 s. Another test checks that `PackageName(tree)` agrees with `PackageName(text)` on both value and error message, across a few sources including an empty one.